Writing the map file for a large linked output uses more memory and time than it should. Every symbol row carries its own copy of the source file's details, and the shown length of that file name is worked out again for each symbol, though many symbols share one file. Sorting the section lists also moves whole section records around many times. I want smaller symbol rows, less repeated work and cheaper section sorting. The map text must stay byte-for-byte the same, including the order of equal-address sections and names cut at an embedded NUL.

Today `collectSymbols` fills one `SymbolRow` per listed symbol. Each row holds a pointer to its file name string, the name length, the name's length up to a first NUL, and the file's length up to a first NUL. It calls `lengthToNul` on the file name for every symbol, so one long file name is scanned once per symbol in that file. `textBytes` and `putSymbolRow` then read those cached lengths. There can be a great many rows, so the three 32-bit fields and the pointer all add up.

The fix I want is to stop storing file facts per row. Every file met gets one entry in a vector on `SymbolLists`. The entry holds a pointer to the name and its shown length, computed once when the ".file" symbol is read. A row then only keeps a 32-bit position into that vector. Entry 0 stands for "no file" and points at the static empty `noFile`. It has to be pushed before the loop, so that symbols before any ".file", or after every file is closed, still resolve. The `open` stack then holds positions, not pointers. The strings made when the table lacks a name still need a container whose elements stay put when it grows, so that `std::deque` stays but is renamed `madeNames`, since `files` now means the vector. For the name, I drop the cached shown length and compute it in `writeSymbolRows` just before the row is written. Each shown row is written once per table it appears in, so that is a few scans of a short name rather than a field held for the whole run. A row's size no longer depends on the row alone, so `textBytes` becomes a free `rowBytes` taking the name length and the file entry. `putSymbolRow` takes those same values, fills exactly that many bytes, and ends on the newline without returning a pointer. `traceRows` must look the file up through the vector too.

For sections, `collectSections` uses `std::stable_sort` with `sectionInfoLess`, which moves whole `SectionInfo` records, probably holding strings, many times. I sort 64-bit keys instead: the address in the high half and the original position in the low half. The position breaks ties, which gives the stable order. Then the records are moved once into a new vector. If the keys are already in order, nothing moves at all. This only matches the old order if `sectionInfoLess` compares by address alone, which I still need to check. It also assumes `cAddress` fits in 32 bits and that a list holds fewer than 2^32 sections. That should hold given the `kNumbers` bound of 0x8000, but the type of `cAddress` needs a look.

I considered keeping the file pointer in the row and only caching its length elsewhere, but then the lookup needs a map keyed by pointer. A position into a vector is cheaper and smaller. I also considered sorting indices with a comparator over the records, but packing address and position into one integer keeps the comparison trivial and stable without `stable_sort`'s extra buffer.

Edge cases to watch: a ".file" without its aux entry pushes nothing, as before. A file name with an embedded NUL must still be cut at the NUL in the output, and so must a symbol name with one. An ".eof" must still pop the open stack correctly now that it holds positions.

Tests should check that the map output is unchanged byte for byte. They should cover sections sharing an address, which must keep table order, and already sorted section lists. They should cover symbols outside any file, names and file names longer than 25 characters, names containing NUL, and file names that had to be made because the string table lacked them.